Opening a database written by an older build currently migrates it in place, with no copy to fall back on and no check that the file belongs to the program at all. A database from a newer build is not refused with a clear message. Two registers opening the same old database at once can both try to migrate it. User names are also not unique, so a second user with the same name can never sign in. Opening should back up and upgrade safely, and refuse what it cannot handle, with a clear reason. Duplicate names should be resolved, and the administrator told what changed.

Today `Schema::upgrade` reads `version(db)` and walks the `migrations()` list up to `latestVersion()`. Each step runs in its own `Transaction`, which commits after `setVersion(db, v + 1)`. It returns nothing. There are six migrations. Nothing checks for a database newer than the program. Nothing checks that a version-0 database has the point-of-sale tables. Nothing copies the file before it is changed.

I want a single entry point, `bringUpToDate`, for opening code to call. If the stored version is above `latestVersion()`, it throws a `DbError` that names both versions and leaves the database untouched. If the version is current, it returns an empty list and does nothing. If the version is 0 and `Tbl_App_Configuracion` does not exist, the file is not ours, so it refuses and names `db.description()`. Otherwise, on SQLite, it first writes a copy next to the file. The copy's name carries the old version and a timestamp, so copies from different upgrades do not collide.

I create that copy with `QFile` using `NewOnly` and owner-only permissions, close it, and then run `VACUUM INTO` on that path. That way the mode is set before the engine writes any page. I expect SQLite to accept an empty target, but that needs confirming. If the vacuum fails, I remove the partial file and report why. Finding the path needs a `dynamic_cast` to `SqliteConnection`. Postgres gets no file copy.

For concurrency, the whole upgrade now runs in one transaction with a single `setVersion` to the latest version. Per-step commits would let a second register see a half-upgraded database and run a step again. On SQLite, the transaction takes the write lock, as the comment I'm writing says. On Postgres, I take `pg_advisory_xact_lock` inside the transaction, so the second process waits and then reads the updated version.

The new migration, `migration7UniqueUserNames`, finds every user whose `Usuario` repeats an earlier row with a lower Id. The first row keeps the name. Each later row becomes `name_Id`, or `name_Id_n` if that name is already taken, and the loop checks the table each time. After the renames, I create the unique index on `Usuario`. The administrator needs to be told about the renames. The `Migration` type is a plain function taking `Connection&`, and changing every migration's signature for one notice is heavy. So `upgrade` points a `thread_local` list at a local `QStringList`, and `Schema::notice` appends to it when one is set. `upgrade` restores the previous pointer on both the normal and the exception path, then returns the notices. That changes `upgrade`'s return type.

The header needs `notice`, `backupPath` and `bringUpToDate`, plus the new return type. Callers of `upgrade` and the startup path still need a look so they call `bringUpToDate` and show its notices and errors. The error messages shown at startup probably gain the reason underneath.

Tests should pin down these behaviours:
- An older database gains exactly one copy, and that copy is owner-only, carries the old version and keeps the old rows.
- A second call on an up-to-date database does nothing.
- A newer version is refused with both numbers in the message and the version left unchanged.
- An empty database throws.
- Duplicate names are renamed in Id order, including the case where the suffixed name is already taken, and exactly one notice comes back.